The large box blur's band-by-band path writes every band's column means, full frame width, to an intermediate image, then reads them back for the pass along the rows. That buffer holds two bands and costs a write and a read of every value per band, just to pass data between the two passes. I want each batch of rows to have its column means made and filtered along the rows straight away, in registers and the worker's own scratch. The output must stay bit-identical to today's, and the plane must still only be read.

Today the column kernel, window_down, takes a ColumnBand: up to kMaxBandColumns columns and a band of rows. It advances each column's running sum through rows first..end-1, carrying it in sums from band to band, and writes a row of means per row to out. The caller then runs the row filter over that stored band. The stored means are the only reason the band image exists, and with two bands kept in it the column pass of one band and the row pass of the one before can share a parallel loop.

The difficulty is that the running sum is sequential down each column. So I can't simply hand a batch of rows to a worker and have it produce the means. My approach is to split the work in two. A sweep (ColumnSweep) still advances the sums strip by strip through the band, but it writes only the sums as they stand before the first row of each batch, batch b's at snapshots + b * snapshot_step. Those snapshots are a double per column, rounded up to 8, so they are far smaller than a band of floats. A batch (ColumnBatch) then spans all the plane's columns: it starts from its snapshot, makes the means of its rows, and never touches the sums. Batches become independent. A fused window_down_across filters them along the rows through work, the way window() would from a plane. Shrinking the band buffer alone would keep the round trip through memory, which is the part I want gone.

The edge cases are several. The last batch of a band, or of the plane, has fewer than lines_per_batch rows. Planes wider than kMaxBandColumns need several sweep strips writing into one snapshot row, so the wrapper offsets sums and snapshots by columns.start. The sums must be set when first is 0. When the kernel width is 1 there is no row filter, and plain window_down writes the means into scratch of per-batch rows of plane width. Every instruction set's Kernels table needs all three entries. LineFilter's wrapper and BandedBox have to move to sweep-then-batch, with the kept sums of two bands in the sums image.

Tests should check that the results are bit-identical to separate column and row window filtering. They should cover plane heights that aren't multiples of the band or batch size, widths above 256 and not multiples of 8, and kernels with width or height 1.